The Win32 code that converts our UTF-16 strings for wide Windows APIs sits behind a loose, unqualified helper in a header named for "wide text". It is hard to find and unclear where it belongs. All shell, message box, list box and text-measuring callers should use one clearly namespaced Win32 conversion. Shell behaviour must stay the same: showing a file in Explorer and opening it with its default program.

This file hands a std::u16string path to SHParseDisplayName in ShowInFileManager, and to ShellExecuteW in OpenWithSystem. Both go through WideOf from wide_text.h. The other Win32 sources are moving to win32::Wide, which comes from the code-page header or the window-text header. So this file has to switch its include to code_page.h and qualify both calls as win32::Wide. Otherwise it still names a helper that the rest of the platform layer no longer uses. I'm not renaming things locally or keeping a compatibility alias. One qualified name across the layer is the point.

Nothing else changes here. The SHParseDisplayName and CoTaskMemFree pairing stays as it is, and so does the "greater than 32" success test on ShellExecuteW's result. I still need to check that win32::Wide yields a null-terminated pointer that stays valid for the whole call, since both shell functions read it as an LPCWSTR. I'll also search for any remaining WideOf users or wide_text.h includes. Tests should cover a path with non-ASCII characters, which should still open and select correctly, and a missing file, where both functions should return false.